When a gate plays the gate library's defaults, the compile notes it, but those notes never reach the log, so users get no warning. They should appear as warnings led by the task's title, each note once per task. Large circuits also compile slowly because every statement of such a gate repeats the same noting work, and that cost should go.

Today `Ctx::note` keeps notes unique by running `std::find` over `notes_` on every call. That is linear per note, so it grows quadratically with many distinct notes. An entry also probably builds its note text again for every statement of a gate, though the text is the same each time. I am moving the uniqueness check to an `unordered_set` (`noted_`), while `notes_` keeps first-noted order. I am also letting an entry ask `first_notes` which bits of its own mask are new for a given `Params::source()`, which is the configured-params pointer and is the same for every statement of the gate on the same qubits. It then formats each text only once and adds it with `note_new`, which skips the set. I chose a per-source bitmask over hashing formatted text because the point is to avoid formatting at all.

There are two edge cases to watch. First, `source()` is null for every gate without configured parameters, so all of them share one key. I need to check that the entries using it do not lose notes across different gates or qubits. Second, `note_new` texts never enter `noted_`, so they must not also come through `note()`, or they would be duplicated. The backend's logger warns `title: note` once per task and resets at `check`. Tests should pin one note for many statements, separate notes for distinct sources, preserved order, and one log line per note per task.